A pane's source text has no way to have the user's hand edits picked up on their own once the user stops typing. Today the window only learns about those edits on explicit actions such as saving or regenerating. We want the window to be able to say "once the user has made no edit for a while, take the pane's edits up." Every edit, undo or redo by the user should restart that wait, and text the program loads into the pane should end it. The window also needs to know whether the user has put the caret somewhere in the pane since the program last filled it. That lets actions depend on the user actually working in the pane.

PaneCommands currently handles cut, paste, undo, redo, change notifications and undoChange. It keeps loading_ so that text the program puts in through load() does not count as a user edit. Nothing in it measures time, and it does not track where the caret came from. The constructor is inline in the header. I want the header to hold a std::unique_ptr<Timer> with Timer only forward-declared, so I am moving the constructor and a defaulted destructor into the source file, where platform/timer.h is included.

I will add takeUpAfterPause(ms, takeUp). It creates a timer with makeTimer, sets the interval, and gives it an OnTimer that first calls pauseOver() to disable itself and then runs takeUp. That makes it fire once per pause instead of repeating. A private edited() restarts the wait by disabling and then enabling the timer, and does nothing until a timer exists. The wait should follow user edits only, so I call edited() in undo() and redo(). I also call it in change() and undoChange(), but only after their existing `if (loading_) return` guards, so the program's own text never starts the wait. load() calls pauseOver() up front, because freshly loaded text means nothing is left to take up. pauseOver() is public so the window can end the wait when it has taken the edits up some other way.

For the caret, load() clears caretPlaced_. userPlacedCaret() sets it only the first time and then calls host_.updateActions(), so actions can react without an update on every click. A test should pin down several things. A burst of edits leads to a single takeUp after the last one. undo and redo restart the timer. A load cancels a pending takeUp. Changes made while loading_ is set never arm the timer. caretPlacedByUser() resets on load, and userPlacedCaret() calls updateActions only on its first transition.